The game currently finds its content through a fixed relative path, "../content/", which only works when the working directory happens to be right. Instead, the content tree should be located relative to the running program's own folder. If that folder cannot be read, the failure should be reported. The camera aspect ratio should also be available without going through the config object.

Right now SetWorkingDirectory does two things in one condition: it reads the executable path through PlatformExecutablePath, then changes into ExecutableFolder of that path, and reports any failure from either step with a single message. The game's RunApplication, meanwhile, hardcodes plainBaseName to "../content/". That relative path depends on the current directory. I want the game's startup params to resolve content roots from the program folder, so the folder lookup needs to be callable on its own. I'm splitting it into RunningProgramFolder, which returns the folder or fills in the reason it failed. SetWorkingDirectory is rebuilt on top of it and keeps its message for both failure paths. I prefer this to making the game read the working directory after SetWorkingDirectory, because that would couple content lookup to an unrelated side effect. In the same spirit, the aspect-ratio logic moves into a free function, CurrentCameraAspectRatio, that callers can use without a CAppConfig. GetAspectRatio simply forwards to it and keeps the same behaviour, including 1.0 when there is no camera.

The header needs declarations for both new functions. RunApplication should report and fall back to default params when the folder can't be read. A test should check that RunningProgramFolder's result matches ExecutableFolder of the executable path. Because the application now appears to need the system dictionary at start, the plain test file system has to supply a content folder that holds it.